A gui image's filtering setting doesn't take effect. Setting "Filtering" in a layout's properties, or passing a filtering value through the image params, stores the value but never reaches the texture layer, so images keep drawing with whatever filtering the render state already had. The texture should be sampled with the configured filtering.

Right now guiImage keeps a member m_Filtering, but nothing passes it to m_RenderState. SetStates sets vertex colour, lighting and ZTest but never touches the texture layer's filters. ApplyParams makes this worse by calling SetStates before it assigns m_Filtering from params, so even if SetStates used the member, it would read the old value. SetProperties reads "Filtering" into m_Filtering (only when the render state has a texture) and then stops there.

My fix is for SetStates to push m_Filtering to layer 0 through SetLayerFilters, and for ApplyParams to assign m_Filtering before calling SetStates. SetProperties gets the same SetLayerFilters call right after it parses the value. I'd rather not call all of SetStates there, because that would also reset alpha and the other render-state flags in the middle of parsing properties. Whether SetLayerFilters is harmless when no texture is bound still needs a check, because SetStates now calls it without the texture-count test. A test should confirm that after ApplyParams, and after SetProperties with a texture present, the render state's layer 0 filters equal the requested value.